When DOS idles waiting for input, the emulated CPU does not react to an interrupt until the next scheduled event time has passed. A key typed while halted should be seen right away, not after the following timer tick, so keyboard input feels responsive.

Today `idle()` picks the next event time, or now plus one millisecond if nothing is scheduled or that time is not after now, and calls `advanceTo(next)`. That runs every event up to that point and only then returns. A keyboard interrupt raised partway through is probably dispatched inside `runUntil`, but the halted caller is not resumed until the clock reaches `next`. So the guest rechecks its input only after the timer tick.

I want a halted CPU to wake at the first interrupt it actually takes. A new flag such as "an interrupt was requested" would not be enough, because a request may stay masked. Instead I keep a running count, `interruptsTaken_`, and increment it in `dispatchPending` each time a request is acknowledged. `runUntil` gets an optional pointer to a snapshot of that count and returns as soon as the count differs. On that early return it leaves the clock where it is, not at `when`. The default `nullptr` keeps the other callers unchanged. `idle()` still dispatches pending interrupts afterwards when the interrupt flag is set.

A test should type a key while the guest is halted and check that it is handled before the next timer tick. It should also check that time still advances when no interrupt arrives.